The DVD bridge keeps a loose scatter of fields and timing constants for requests still waiting on the deck: the power hold, the eject tick and window, the power-cycle pause, the next-track, search and query-84 debounce gaps, the unreadable-reply counter, the search step, content-query count and stored value. The gap checks and counters are written out by hand in several methods, and the resets are spread across Connect and Initialize. This makes them hard to follow and impossible to test apart from the bridge. I want this state and its rules grouped in one place, testable on its own, with unchanged behaviour.

Today the bridge class declares about a dozen members that all describe something pending or rate-limited: m_powerHold, m_ejecting, m_ejectTick, m_playByTrackPending, m_playTargetPending, m_storedValue, m_nextTick, m_searchTick, m_query84Tick, m_unreadable, m_powerCyclePending, m_powerCycleTick, m_searchStep and m_contentQueries. Next to them sit kNextGapMs (1000), kSearchGapMs (300), kQuery84GapMs (500), kEjectWindowMs (11000), kPowerCycleMs (2000) and kUnreadableReplies (11). The rules that use them are inline. NextTrackOperation drops a press when m_nextTick is non-zero and now minus it is under the gap, and otherwise stamps the tick. FastSearch does the same with m_searchTick. Query84 goes ahead when Due says the gap has passed or the tick is still zero. EjectEnd compares now minus m_ejectTick against the window. OnDiscType increments m_unreadable and resets it once it reaches the limit. Execute switches the deck back on when a pending power cycle is due.

Because these rules are spread across the loop, the operation handlers and the reply handlers, none of them can be checked without a live bridge. The resets also drift. Connect clears the power hold, ejecting, the power cycle and the unreadable count, and seeds m_nextTick. Initialize clears a different subset. I plan to move the fields and constants into one DvdPending value, held as m_pending, and give it small methods that each keep one rule intact: TakeNextPress, TakeSearchPress, TakeQuery84, InEjectWindow, CountUnreadable, StartPowerCycle, PowerCycleDue, Connect(tick) and Initialize(). The "Take" methods check and stamp in one call, so a caller can't test the gap and then forget to record the press.

I could simply rename the fields into a plain struct. That would leave the arithmetic duplicated at each call site, and the point is to make the gaps testable. Pulling in the whole bridge state is too much, so I keep to the pending and gap state. Plain flags such as powerHold, playByTrackPending and searchStep stay public fields, since they are just read and set and have no rule attached.

The edge cases have to be carried over exactly. A zero tick means "never pressed" for next and search, and "first query" for query 84. Connect seeds the next-press tick with the step tick, so a next press right after connecting is still debounced. Load sets the eject tick to now minus the window plus 1000, so it has to name the window constant through DvdPending. The unreadable counter must fire on the eleventh reply and reset itself, while a disc type that falls to the default case zeroes it. PowerCycleDue must clear the pending flag when it fires, and it has to keep the same Due comparison with the period minus one. All the subtractions are DWORD arithmetic, and they have to keep working when GetTickCount wraps. One small difference is that Connect now clears the power hold and ejecting after opening the link rather than before. It all happens under the lock, and the link probably doesn't read these fields, but I should confirm that.

Every other use has to switch to m_pending. That covers the reply handlers for the play-by-track flag, the search step, the content queries and the mode-change power cycle, as well as the folder and play-entry code. The header loses the old members and constants and gains the include and the member. IdleWaitMs also keys off the pending power cycle.

A test should exercise DvdPending directly. It should check that each debounce accepts the first press, rejects a second one inside 1000, 300 or 500 ms, and accepts one at the gap. It should check the eject window just inside and outside 11000 ms, including the Load offset. The unreadable counter should give false ten times and true on the eleventh, then start over. Power-cycle timing should be checked around 2000 ms, along with the reset sets for Connect and Initialize and the behaviour across a tick wrap.